When the system file dialog cannot open (for example, no portal and no zenity), picking a font file or list fails silently: nothing tells the user why or what to do instead. A failed dialog should tell the user, while a plain cancel stays quiet.

Today the font panel test only checks that a cancelled pick (an empty list) and a failed pick (no list at all) both leave no message and no setting. The two cases look the same to the user. That was fine for a cancel, but after a failure the user is left with nothing. Other dialogs (theme import and export, custom covers, library folders, shader presets, the app's own file dialogs) are getting the same treatment. So the font dialog's completion path probably needs to raise the shared failure notice when it receives a null list, and stay silent on an empty list.

The test should pin down the split exactly. After the cancel, no failure is recorded. After the null pick, exactly one is. I drain the failures with TakeDialogFailures between the two picks so the counts cannot mix. The existing checks still hold: after drawing, the panel's own message stays empty and no font setting changes, because the notice goes through the shared channel and not the fonts UI message.